This test file has small helpers in its anonymous namespace that are each used in only one place, one for reading the year column out of the main grid and one for exporting the calendar through the command line. Readers have to jump away from the test to see what is being checked. Worse, when the command-line export fails, the test reports only a confusing mismatch between calendar bytes and an error string. I'd like each check written out where it is used, with the same coverage as today, and a failed command-line run reported directly as a failure carrying its error output.

Today `gridYears` walks every row of `DataGrid1`'s model and collects column 2 as strings. The year-sort test is its only caller, where it checks the grid reads `"", "", "1930", "1950"` after clicking `cmdSortierennachjahr`. `exportedByCommandLine` builds a `RunSetup` with `home` set to the data directory and `NATALIX_NOW` set to the harness clock. It runs the program with `--datadir` and `--export-ics` into `cli.ics` and returns either the file's bytes or `"failed: "` plus stderr. The export test compares the GUI-written calendar against that return value, and that is its only use.

Neither helper earns its place. Each hides a few lines that only make sense in one test, and the export helper folds two outcomes into one byte array. If the run does not finish or exits non-zero, the failure shows up as a `QCOMPARE` of calendar bytes against an error message. That output is long and hard to read, and it reads as a content difference rather than a process failure. I want to separate the two: first assert that the run finished with code 0, with `r.err` as the message, and only then compare the two files.

So I inline both helpers and delete them. In the sort test I take the model from `w` directly, since `FrmMain& w` is already in scope, and build the `years` list in place before the same `QCOMPARE`. In the export test I keep the setup exactly as it was: same environment variable, same home, same target name in `h.dataDir`, same arguments. I add a short comment saying what the second calendar is, because the helper's name used to say that. Then `QVERIFY2(r.finished && r.code == 0, qPrintable(r.err))`, followed by comparing `readFileBytes(target)` with `readFileBytes(byCli)`. I could have kept the helper and made it return an optional. But a single caller doesn't justify a new abstraction, and an assertion inside a helper returning a value wouldn't abort the test function cleanly in QtTest anyway.

One edge case: if the process never finishes, `r.err` may be empty, so the failure message could be blank. The check still fails, which is the important part, and the condition names `finished` explicitly. Naming matters a little too. The local `RunSetup` is called `cli` and the output path `byCli`, so neither clashes with `target`, which already names the GUI export in that test.

While in this file I also tidy the missing-file import check. Its `QCOMPARE` of a tuple was wrapped awkwardly, so I switch the message to the `u"..."_qs` literal with `.arg(file, reason)`, which lets it fit on fewer lines. The other test sources already use `_qs`, so the literal is available here. The expected text, icon, modified flag and stored records stay the same.

This is test-only cleanup, so the assertions should pin down exactly what they did before. After sorting by year the grid shows two empty years and then 1930 and 1950. The calendar the window writes is byte-identical to the command line's export of the same directory at the same instant. The only deliberate difference is that a broken command-line run now fails on its own assertion, with its stderr attached, before any byte comparison happens.